Several of the WebKit loopback tests (the devstack certificate and frames test, the browser sign-in through the provider's real page, and the payment gateway script test) have lines far longer than the project's formatting column limit. They fail a formatter check and are awkward to read and review side by side. Bring this file in line with the project's automatic formatting so a formatter run leaves it unchanged. No test may change what it loads, asserts or prints: the pages served, the HTML built for the payment form and the failure messages must stay the same.

The file is a set of WebKit tests that each build a small scripted service or devstack provider, load pages into a WebView and assert on what the page ends up showing. The code works. The problem is layout: many statements run past the column limit. Examples are the reply for "/script.js", the ASSERT_TRUE with its streamed failure description, the setFactory lambda, the BrowserSignIn configuration, the logout session, the payment page string and two runUntil predicates. A formatter check flags them, and they are hard to read. The sibling test files for sign-in, the payment gateway and the payment page engine are getting the same treatment, so this file should end up in the same style as they do.

I let the formatter's rules decide every break rather than wrapping by taste. Long call arguments move onto a continuation line after the opening parenthesis. A streamed message after ASSERT_TRUE goes on its own line starting with <<. The setFactory lambda moves onto its own indented line with the body beneath it. A lambda that still does not fit after the opening parenthesis gets a braced body with the return on its own line. Binary + chains break before the operator. Matching what the tool produces is the only way a later formatter run leaves the file alone. Hand-picked breaks would be rewritten the next time someone formats.

One spot is more than whitespace. In the payment page, the inline script string "<script>window.onload = function(){ smartropay.init(...); smartropay.payment(...); };</script>" is too long to fit even on its own line. I split it into two adjacent string literals. The compiler joins adjacent literals, so the resulting text is identical. But I must keep the trailing space after "init({mode:\"REAL\"});" in the first piece, or the two calls would run together. That would change the HTML the gateway's script sees, though JavaScript would still parse it. The concatenation stays valid because the left operand of every + after the first in that chain is already a std::string, from the first literal plus gateway.url(...). Joining the two literals into one happens before any operator runs. I also reflow the field(...) terms across lines, keeping their order: GoodsName, Amt, Moid, Mid, EdiDate, EncryptData, ReturnUrl, StopUrl.

Beyond that, I need to confirm no expression changes meaning through rewrapping. The ternary inside the streamed ASSERT message keeps its parentheses. Both halves of the && in the runUntil predicates stay intact. The BrowserSignIn brace initializer keeps its five members in the same order. The logout URL literal stays unsplit, only moved to the next line. Nothing else in the file should need to change, and no new names are introduced.

The other test files moving alongside this one follow the same rules: initializer lists one per line, `= value` broken after the declarator, short member functions expanded into braced bodies. I probably should not touch any formatter configuration as part of this. The style seems already decided, and these files just did not conform yet.

For verification there is no new behaviour to test. The existing WebKit loopback tests should pass exactly as before. In particular, the payment test must still reach the card page, read "15,000원" and end with the "SUCCESS" result, which shows the page HTML was not altered. Running the formatter in check mode on this file should then report no differences.